The simulator binary has no way to produce sample firmware files on disk. Without them, the firmware upload path cannot be exercised by hand against a running simulator, and the test harness has nothing to point at. Users also cannot tell where the simulator's Time-protocol server is listening. Wanted: an option that writes the sample files and prints their paths, and a startup line giving the time server's address.

Today main parses the config and prints usage and exits when showHelp is set. Otherwise it starts the Simulator and prints only "listening on host:port". The simulator now has a firmware store, a setup store and a Time-protocol server. Its TimePort() reports the bound port, or 0 when the server is off. The config also carries info.writeFirmware, a directory into which sample firmware should go. I will call WriteSampleFirmware from the firmware_files header, print each written path on its own line, and return 0. On failure I print "orva-sim: <error>" to stderr and return 1. This happens right after the help check, so it never starts the listener. That makes it usable as a one-shot utility in scripts.

The time server's port can be 0 in the config, meaning an ephemeral port. So I print the actual bound port from TimePort() rather than the configured one, and I print it only when that port is nonzero. Then flush stdout as before. A test should check that each printed path is a file that exists, and that the run exits 0 and does not start the server. The orvactl firmware tests already write the same files through the library call.